Every run re-encodes or copies every image again, even when the output folder already holds an up-to-date result from an earlier run. The run should be able to leave such files alone, and the log must say so: a line for each file left as it is, and a count in the closing summary. There is also no way to see what a run would do before it writes anything. Users want a dry run that lists, per file, what would happen and what the deletion list would hold, and that is clear nothing was written.

Today linesOf turns every FileOutcome into problemLines, closingLines reports processed and skippedSmall plus whatever follows, and emptyRunLine decides a run handled something by looking at images and at processed, skippedSmall, grew and failed. The preparing side is gaining a FileFate::unchanged outcome: when skipping is on and the entry a run would write is already in the output folder and no older than the source, the file is left alone. The result gains skippedUnchanged. None of the wording here knows about either yet.

For the per-file log I give the unchanged fate its own short line, "unchanged since the last run", and return it without falling through to problemLines. An unchanged file has no problem to report, so I do not want it to look like one or to say nothing and leave the reader wondering whether it was reached at all. In closingLines I add a sentence with the count, but only when skippedUnchanged is above zero, so runs without skipping read exactly as before. emptyRunLine must add skippedUnchanged to its sum; otherwise a run in which every file was found unchanged could, depending on how images is counted, be told that no JPEG, PNG or GIF was in the source folder, which would be plainly wrong.

The dry run is the larger part. The optimizer is getting a plan step that returns a PlannedRun built from the same planRun decisions the real run makes, so the preview cannot drift from what a run does. I format it here rather than in the optimizer, because the naming and quoting rules live here in shownName and the deletion list name. Each file gets "[n/total] name: action". The action follows the handling: a re-encode names its output and says when it goes on the deletion list, or says it keeps its own name because nameTakenBy holds the converted name; a small file is "left out" in changedOnly mode and "copied unchanged" otherwise; a GIF is copied unchanged; keepOwnName explains either the taken name or that the name cannot be written to the deletion list.

The case-folding clash needs care. When ownNameBlockedBy is set and no output name was planned, the file would not be written because the output folder does not tell letter case apart, and that sentence takes precedence. The exception is a small file in changedOnly mode, where nothing is written anyway, so "small, left out" is the honest answer rather than a clash that never matters.

After the per-file lines I list what the deletion list would contain, only when it is not empty, and always end with a note that nothing was written and that a re-encode which comes out larger keeps the original, something only a real run can find out. That keeps the preview from promising a conversion it cannot guarantee. Alongside this, the counting side has to keep an unchanged file's converted name on the deletion list when it was listed, since the server still needs it; that change lives with the totals, not here.

Tests should pin the unchanged per-file line, the summary sentence appearing only for a nonzero count, emptyRunLine returning nothing when only skippedUnchanged is set, and plannedLines for each handling in both output modes, including the nameTaken variants, the case clash and its small-file exception, the deletion list section present or absent, and the closing note always last.